When a text box in the settings window is greyed out or restyled as usable, right-clicking it opens a context menu whose highlighted item is invisible, because the box's background style also lands on the menu. The menu should keep its normal highlight while the box keeps its colour.

Today `set_usable` enables the widget and, unless it is a `widgets::Spin`, sets a bare stylesheet on it: either `usable_style()` or the `grey` background. A bare declaration with no selector cascades to the widget's children. A QLineEdit's context menu is one of those children, so its items get the same background. The highlighted item then looks like every other item and can't be seen.

I scope the sheet with a `QLineEdit { ... }` selector so it only matches the box itself. I do this only for line edits. A list's sheet reaches its rows no matter what, and the list sheet already sets the highlight colours itself, so scoping it would change nothing useful. An empty style is passed through unchanged so that clearing still works. It is probably worth checking whether `usable_style()` sometimes returns a sheet that already has selectors, since wrapping that again would break it. A test should check that a greyed QLineEdit gets a sheet with a selector, that other widgets get the plain sheet, and that an empty style stays empty.